A plugin.token file whose bytes are not valid UTF-8 is still accepted as a token today. JUCE would send or store those bytes back as different bytes, so the token could silently change. Such a file should count as holding no token at all, just as a control character already does.

Today TamoApi::tokenFrom trims the text, strips any leading byte-order marks, and rejects only control characters and 0x7f. A file read from disk can hold arbitrary bytes, though. An overlong sequence like "\xc1\x9b" gets through that check, and because JUCE's string keeps those raw bytes, writing the token back later produces different bytes. The AnswerBody code already checks for well-formed UTF-8 inside wellFormed (overlong forms, surrogates, values above U+10FFFF). I'd rather expose that check as a small public isWellFormed and have wellFormed call it than write a second validator. I won't repair the text into U+FFFD, because a repaired token would be a different token, so returning nothing is right.

The check runs after trimming and BOM stripping, so only the token's own bytes count. The header doc for tokenFrom needs to say this, and the fuzz target that mirrors tokenFrom's logic must also treat invalid UTF-8 as a rejection, or it will disagree with the real code. The test writes the overlong bytes directly into plugin.token and expects hasToken() to be false.